When a parameterized test built from the data-table rows is listed or fails, GoogleTest prints the row parameter as a raw byte dump. That is unreadable, so it is hard to tell which row a failure belongs to. Rows should print as their name instead.

Today the table-driven suites derive from ::testing::TestWithParam<::velmora::test::TableRow>, and rows are registered through VELMORA_TABLE_ROWS. The header already has TableRowName, which names the generated test instances. When GoogleTest prints the parameter value itself, for example in failure output or test listings, it has no printer for the row type. It then falls back to dumping the object's bytes. I want a PrintTo overload that writes row.name to the stream.

I am making it a template constrained on having a name member rather than taking TableRow directly. That way any row-like struct with a name prints the same way, and the overload never applies to types without one. It needs <ostream>. The overload lives in velmora::test, but GoogleTest finds PrintTo by argument-dependent lookup in the row type's namespace. If that differs from velmora::test, as the comment implies, test files have to pull it in with using test::PrintTo. Those files probably still need a look. A check should confirm that ::testing::PrintToString of a row yields exactly its name.